When a program built on the shared command-line helper is given a command it does not have, the message it prints is CLI11's generic parse error. That error does not say plainly that the command name is wrong. The reason is also only printed on stderr, so a caller such as cardwright-cli cannot put it in its --json result object. A usage error should name an unknown command as "unknown command 'X'", point to --help, and hand its reason back to the caller, so that scripts reading JSON Lines still get one result.

Today Parse runs app.parse. It answers --help and --version through app.exit, and on any other ParseError it calls app.exit(e) and returns kExitUsage. The text goes only to stderr. With a program that has commands, a mistyped command shows up as whatever CLI11 decides the error is. That is probably an extraction or "too many positionals" wording, which does not tell the user that the command name is the problem. The caller never sees the reason either. So cardwright-cli with --json cannot emit its result object for a usage error, and the reason has to come back to it.

I'll add an optional `std::string* why` that defaults to null, so existing callers keep compiling. On a parse error I look for the first argument that is not an option; after "--" the next argument is taken. I check it against app.get_subcommands({}) with check_name. If the app has commands and that argument matches none of them, I print "unknown command '...'" and a "Run '<name> --help'" line myself, skipping CLI11's message. Otherwise I keep app.exit(e) and pass e.what() back. Finding the command by scanning argv assumes the options before the command take no values. I'll state that in the comment rather than mirror CLI11's option parsing. Programs without commands are never affected, because of the emptiness check. An empty argument counts as the command and is not reported as unknown.

Tests should cover a misspelled command, a known command with a bad option (CLI11's text, passed back), a "--" before the command, and no command at all.